The main window class carries the whole mailbox. That includes the message view popup, the message list, the message pane with its buttons, the poll timer, the unread count, the message search window, and every listing, polling and menu handler for them. It also reaches straight into the composer when a message is selected. This makes the window class hard to read and change, and the mailbox can't be worked on or tested by itself. Mail should live in its own unit. Existing callers and all visible behaviour, including selection, replies, polling, the unread badge and tray, should stay as they are.

Right now Orvelle owns every mailbox control pointer: m_msgView, m_mBox, m_messageText, m_attachmentList, m_launchCalendar, m_launchWeb, m_noteAdd, m_msgCheck, m_newMsgInfo and the others. It also owns the mailbox state: m_unreadMsgs, m_calendarID, m_polledIds, m_displayedMessageId and m_linkToOpen. On top of that it declares all the mail handlers, from mBox_Change through the purge, history, folder and search menu actions, and private helpers such as showMailboxMenu, selectedMailboxRow and markAnswered. mBox_Change shows the tangle. It enables sendMessage, calls setAddressee, calls setMessageIRT and pokes draftKeeper()->contextChanged(). So the mailbox code depends on the composer, the draft keeper and the window all at once.

I want a MailboxPart that owns these controls and this state. The window builds the widgets in buildControls as it does now, but into a MailboxControls bundle, and then hands that bundle to makeMailboxPart. The placement, names and accessible text of the widgets don't change. The part never touches the composer. It emits addresseeChosen with an optional member when the selection changes, and replyContextChanged with the message id once the message has been read. The window connects those to setAddressee, the send button, setMessageIRT and the draft keeper. The part needs the previewed member for the History view, and it reads that through a narrow links object rather than reaching back into Orvelle.

I could move every caller over to talk to the part directly. That would touch the menu wiring, the message search window, the listing code and anything else that goes through Orvelle's getters today, all in one go. Instead I keep Orvelle's public surface: unreadMsgs, msgView(), mBox(), the _Action handlers, the row helpers like messageIdOf and stateOf, showMailboxListing and fillMailbox. Each becomes an inline forwarder to m_mailbox. Callers keep compiling and can move over one at a time later. The icon and tray badge stay a window concern, so I add showUnreadCount there, which the part's count should drive. It closes the notice once nothing is unread.

The behaviour has to match what exists today. With no row selected, msgDelete and noteAdd are disabled and the addressee is cleared. With a SKEV row, the addressee is left alone and noteAdd isn't enabled. The old code enabled sendMessage alongside setAddressee, so whatever handles addresseeChosen has to enable send exactly when an addressee is given and disable it for nullopt. I need to check that the composer side really does this. A stale reply must still be dropped when its row is no longer selected.

Every forwarder dereferences m_mailbox, which starts as nullptr. makeMailboxPart therefore has to run before setKeyboardOrder, connectControls and any early read of unreadMsgs or calendarID. Clearing for sign-in probably needs to reach the part's state too. m_polledIds and the displayed-message id now live in the part, so a sign-out has to reset them there. The window-side context menu helper goes away, so the menu on mBox must be wired inside the part.

Tests should pin down the selection signals. A normal row emits its other party, an empty selection emits nullopt and disables the two buttons, and a SKEV row emits nothing. replyContextChanged should fire with the message's id only when the row is still selected after the wait. A poll should not announce an unread id twice. The unread count should reach the tray and icons through showUnreadCount. A smoke test should also confirm that the Orvelle getters return the same widgets the part holds.